Several places set a busy or updating flag by hand and clear it again later. If the code in between returns early or throws, the flag stays set, and the form or list stays locked. The listbox also has its own private guard for this. These places should share one guard that always restores the flag.

The listbox already has a private nested helper, UpdatingScope. It saves the flag's earlier value, sets it to true, and restores the saved value on scope exit, so nested refreshes keep the outer guard. navigateByKey, scrollDragged, UpdateRows, flashTick, setListIndex, Additem, RemoveItem and Clear all use it. The user-command form and the LAN form instead assign m_transferRunning and m_running to true and later to false. Anything that leaves those blocks early skips the reset. I'm moving the guard into a shared header, controls/ScopedFlag.h, so the forms can use it too. It has to keep the save-and-restore behaviour, not just clear the flag, or a nested UpdateRows would end the guard of the operation around it.

Every caller of the old helper needs the new include and the new name, and the nested class goes away. In the forms, the explicit resets at the end of the block are dropped, because the guard's destructor now restores the flag when the inner block ends. That still happens before the close-after-run check in runHeld. A test should pin down two things. First, that the flag returns to its previous value, including when the guards are nested. Second, that the flag is restored on an early exit.